For an internal gear (ring), where the diameter and half angle are negative, the clipped labelled arc comes out wrong. Cutting the arc back to the frame line drops the half angle's sign. The ring's diameter arc should still be the short arc about its centre, cut back to where it meets the line.

Today ClippedHalfAngle works out the angle a from the arccos of |(YLimit − Y) / (D/2)|. When a is smaller than |HalfAngle| and not zero, it replaces HalfAngle with a. That is correct for an external gear. For a ring, both D and HalfAngle are negative, and the negative half angle is what makes the arc drawn about a negative diameter the short one. Writing a positive a over it flips the drawing to the long arc.

The fix is to keep the sign: give the cut value the sign of the incoming HalfAngle, using copysign. Flipping the sign back at the callers is the other option, but then every caller would have to know about it. Returning false when the circle misses the line or D is 0 stays as it is. The header comment should say the sign is kept. A test should draw a ring arc (D −40, half angle −30) and check that the arc runs from 90 − a to 90 + a.